The Qt window tests for Snipvex, Glintor and Tonvale each keep a private copy of the peer setup that the real programs do at startup. These copies can drift from the programs. The tests should set up exactly the same peers as the running programs, from a single source.

Today each window test defines its own InitPeers that calls InitIEViewQt, InitPictorWidgetsQt, InitGr32Qt and InitStyledQt, and hands it to qttest::App. RunProgram in the snipvex program-main header calls the same four functions inline, after vclqt::InitVclQt. Nothing ties the copies together. If a program later gains a peer, the offscreen tests would still pass while exercising a different setup. I will pull those four calls out of RunProgram into an inline InitProgramPeers in that header. RunProgram will call it, keeping the same order, still after InitVclQt. The tests will then pass snipvex::InitProgramPeers to qttest::App.

I deliberately leave InitVclQt out of the shared function. It is the class library's own peer, and qttest::App probably sets it up itself, which is worth checking. The Glintor and Tonvale tests will then include a snipvex header. That is slightly odd, but acceptable because it is shared program startup code. Their direct platform includes and the local InitPeers copies go away. The existing test bodies should keep passing unchanged.